When a file is replaced beside its target, cleanup removes names in the folder without checking what those names lead to by then. If another program renames or swaps files in the meantime, we may delete a file that isn't ours. Cleanup should only remove a name that still leads to the file we made or replaced.

Today the destructor of NewFileBeside removes m_name whenever it is non-empty and does not hold the replaced file. Likewise, dropReplaced removes m_name whenever m_nameHoldsReplaced is set. Both act on the name alone. In a folder others can write, the name may be renamed away between our creating it and our cleanup, with something else put in its place, and we would unlink that. So before removing, I look up factsOf(m_name) in the held folder and compare its device and inode with a stamp. In the destructor the stamp comes from m_file. In dropReplaced the caller hands in the replaced File, since only it knows that identity; ReplaceFileIn already has `replaced`. If the lookup errors or either stamp is missing, I skip the removal. Leaving a stray temporary is better than removing a stranger's file. I still clear m_name and the flag either way.

The other platform's implementation needs the matching signature. There holdsOurs can just return true, because the open handle already prevents renaming. Tests should swap the temporary name for another file before cleanup, for both the destructor and dropReplaced, and check that the other file survives.